A crash inside a storage plugin currently brings the whole program down, or leaves the program calling into a plugin whose state is unknown. When a call into a plugin faults and the user chooses to ignore it, the program should abandon only that command, log which plugin faulted and where, and never call that plugin again. An exception thrown while handling a listed plate must also not unwind through the plugin's code. Separately, long library and storage paths are silently cut, which can load or open the wrong thing; they should be kept whole or refused.

Today every entry into the plugin is a bare function-pointer call: `query(host, &info)`, `info.Init()`, `info_.CreateAction()`, `Shutdown`, `FreeAction`, and every `Interface()->functions->...` call in `StorageAction`. Nothing stands between a fault in foreign code and our own frames. The enumeration callback `OnPlate` calls the handler directly, so anything it throws unwinds through the plugin's frames, which they were never built for. Paths also go through `Bounded`, which cuts them (to 260 characters, as the comment on `NormalizedLibraryPath` says). A cut library path names another library, and a cut storage path opens another storage.

For the faults I route every call through `CallForeign`, wrapped on `BasePlugin` in a template `Call(where, f)`. If `CallForeign` throws `CommandAbandoned` because the user ignored the fault, `Call` records the plugin as faulted, logs once with the library path and the function name, and rethrows. A faulted plugin is refused before any further call: `CreateAction`, `Open`, and a new `Usable()` check used by `GetPlateData`, `Write` and `Enumerate` all set the "faulted earlier" error text and fail, and `PluginText` returns nothing rather than asking the plugin. A simpler design that only catches the fault and carries on would keep calling code whose state is unknown, so it is not enough.

Release calls (`Shutdown`, `FreeAction`, and `Open(nullptr)` to close) also run from destructors, so they cannot throw. They go through a noexcept `CallToRelease`. It skips the call when the plugin is already faulted and swallows `CommandAbandoned` after marking the plugin. In the destructor I keep the library loaded when the plugin faulted, because threads or handlers it left behind may still point into its code. In `Open` I clear `opened_` before the closing call, so a fault there cannot leave the action claiming to be open. `QueryPluginInterface` runs before any `StoragePlugin` exists, so its fault is logged directly in `LoadPlugin` and rethrown. The library stays loaded there too. `Init` goes through the new plugin's `Call`.

Enumeration needs the most care. `OnPlate` catches any handler exception into a stored `std::exception_ptr` and returns 0 so the plugin stops. Once the plugin returns, `Enumerate` rethrows it. `OnPlate` also returns 0 straight away when an exception is already pending or the plugin has been marked faulted. The handler may itself run a nested command that faults this same plugin. In that case `Enumerate` throws `CommandAbandoned{"Enumerate"}` after the plugin returns, so the listing is abandoned just as if the fault had happened there. The header needs `<exception>` and `base/Command.h`.

For paths I stop cutting. `NormalizedLibraryPath` returns the whole text, and `LoadPlugin` refuses anything longer than `kMaxTextLength` with `ENAMETOOLONG` instead of loading a truncated name. `Open` carries the storage path whole, and the default extension is appended without bounding. The `LibraryPath()` comment in the header must say "whole". Whether the plugin side accepts long paths in `Open` probably still needs a look.

Tests should cover several things. A library path over the limit returns null with `ENAMETOOLONG`. A handler that throws during `Enumerate` makes the plugin see a 0 return, and the same exception reaches the caller afterwards. A simulated fault the user ignores makes the command throw `CommandAbandoned` and logs once. After that fault, `GetPlateData`, `Write`, `CreateAction` and `Open` fail without reaching the plugin, and destroying the plugin neither calls `Shutdown` nor unloads it. The fake storage's batching of pending deletions, committed on close unless `closeFails`, also lets a test check that a close still reaches the plugin when it has not faulted.